Some report tables lose their headings when they run onto a second page. The Summary Report sets captions such as "Feed Costs" and "Animal Performance" over blocks of label-and-value rows side by side, in a table without rules. The layout finds no column headings there, so the rows carried to the next page have nothing above them. The One Page Summary's diet table has the same problem. A report knows which of its top rows are headings, so it should be able to say how many. Those rows should stay with the first row and repeat on each page the table continues onto.

Today the layout decides on its own which rows head a table. For a table with rules it takes the rows above the first figure. Tables built like the Summary Report's captioned blocks give it nothing to go on: a bold caption row, an empty row, then rows that each hold a label and a value. No column headings are found, so when such a table starts near the foot of a page, the rows carried over arrive bare. The diet table on the One Page Summary probably fails the same way, because its heading rows hold a label. In both cases the layout is guessing at something the report already knows.

I could make the guess smarter, for example by treating a bold first row as a heading. That rule would misfire on other tables, and it still would not cover the diet table. Instead the report will state how many heading rows a table has. For a table without rules, that number is used as given, and zero keeps the present behaviour. For a table with rules, the named number replaces the rows above the first figure; naming three where the first figure stands in row 2 must give three.

Several edge cases need handling. A row span that starts inside the named rows and runs past them has to pull the rows it reaches into the headings, or the span would be split across pages; a span of two from row 2 turns two named rows into three. A number larger than the row count means every row, so the whole table moves to the next page together. A negative number is a caller's mistake, so it should raise a ProgramError rather than be quietly clamped.

The rest of the change follows from this. The laid-out table needs to expose the heading-row count it settled on. The One Page Summary's diet table will be rearranged so that its two heading rows are the titles, with the ration's column headings beside its title, and then the units. The diet parameters start under those rows and the ration starts one row higher than it does now. That moves cell positions its tests rely on. The page cases that failed before, from the Dairy Herd and the feed-count files at the listed sizes, should be added to the page checks.

The new test should put 55 lines on a page of 60 and then a 12-row table without rules with caption rows on top, cycling through the cases above. Rows 1 to 5 should fit on the first page, and rows 6 to 12 should continue under rows 1 and 2 on the next. Each case should check both the resolved heading-row count and the page slices. Naming none should show no repeat, and naming 20 should push all 12 rows to page 2. One table with rules should check the override, and a final check should confirm that a negative count throws.